Saving is slower than it should be because the save record writer grows its byte buffer one byte at a time. Every 16- and 32-bit value goes through several single-byte appends, and large arrays such as a plot's mini-map pixels are written one value at a time. Saves write many thousands of values, so the record should grow once per value, or once per array, while the bytes written stay exactly the same.

Right now PutU16 makes two push_back calls and PutU32 makes four, one per byte, little-endian. The game plot save loops over miniMap_ and calls PutU32 for each pixel, so that array alone costs four appends per element. My plan is a private helper that resizes bytes_ once by n and hands back a pointer to the new tail for the caller to fill. PutU16 writes its two bytes through that pointer. I also add a public PutU32s that grows the record by n*4 once and writes each value in the same low-to-high byte order. PutU32 then becomes PutU32s with a count of one, which keeps a single encoding path. I could have used reserve with push_back, but that still checks capacity on every byte. A memcpy of the array would depend on host endianness, so I write the bytes explicitly.

Edge cases: n of zero, or a null pointer, returns early without growing, so an empty vector's data() pointer is never used. The mini-map loop in the game plot save switches to the bulk call. A test should check that PutU32s gives byte-identical output to repeated PutU32 calls, with other values before and after. It should cover empty input, a single value, extreme values like 0, 0xFFFFFFFF and 0x80000000, and a large array of around 4096 values.